The random-pupil stress test checks that the program stays alive, shows one screen, keeps counters whole and sets the main frame's Enabled flag as the flow says. It never checks where keyboard focus sits. Focus can end up on a hidden control, or on one buried under another widget, and a pupil using the keyboard then types into something they cannot see or reach. The test should fail whenever the keyboard rests on a control the mouse could not click.

Pupil::check runs a chain of small checkers such as countersWrong. Each returns an empty QString when all is well and a reason otherwise, and the first non-empty reason is returned. Nothing in that chain looks at QApplication::focusWidget(), so a focus problem goes unnoticed however long randomPupil runs. I'll add one more checker in the same style and call it right after countersWrong, so its message reaches the report the same way.

The rule is that the keyboard may rest only where the mouse could click. I only judge focus when it sits inside a Screen that is the active window, and not on the screen itself. Otherwise an unrelated window or a transient moment would give false alarms. A focused widget that is not visible fails at once. For a visible one, I map the centre of its rect into the screen and ask childAt what lies there. If the hit is neither the focus widget nor a descendant of it, the control is covered, and the message names the top widget, or "nothing" if childAt returns null. The chart's keyboard frame is an overlay marked WA_TransparentForMouseEvents. childAt would see through it to whatever lies beneath, so such widgets skip the coverage test but are still checked for visibility.

Checking only the centre is a deliberate simplification, since a partial overlap at the edge won't be caught. The messages carry the screen and widget objectNames so a failure can be traced. The comment on randomPupil needs to list the new invariant too.